The death tests for pidfd support make `pidfd_open` fail inside a forked child by installing a seccomp filter, but that filter code lives privately in this one test file and only handles `pidfd_open`. The pidfd wrappers now live in core, and other test suites will need the same way to force a chosen errno from a chosen syscall. Copying the BPF program into each suite would be fragile. What is wanted is one shared test facility for failing a syscall with a given error, used by these tests, with the tests themselves behaving as before.

Today `fail_pidfd_open_with` builds a small seccomp BPF program. It loads the architecture and allows everything unless the architecture is x86_64. It then compares the syscall number with `SYS_pidfd_open` and returns `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA`, allowing every other syscall. It sets `PR_SET_NO_NEW_PRIVS` and installs the filter, calling `_Exit(90)` or `_Exit(91)` if either step fails. `probe_with_pidfd_error` calls it in the death-test child before building a `LinuxPlatform`. None of this is specific to pidfd except the syscall number. Now that `pidfd_open`, `pidfd_send_signal` and the exit wait sit in core, core's own tests will probably want to force these failures too. That is why the helper should move to a shared testing header instead of being duplicated.

I'm making the shared helper take the syscall number as a parameter and return a bool rather than exiting. A library function should not decide a test's exit code; the caller knows it runs in a child. The probe then exits with 90 on any setup failure. That merges the two old codes into one, which seems acceptable because the probe signals success only with exit 0. Whether any test checks for 91 still needs a look. The helper should probably keep the x86_64-only matching and the errno masking, so the filter installs the same rules as before. This file then drops the `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `cstddef` includes. It keeps `sys/syscall.h` for `SYS_pidfd_open`. The test build has to link or include the new testing header wherever it lives.

The existing death tests already cover the errors that matter, since `pidfd_supported` reports false only for `ENOSYS`. They should keep passing unchanged, and that is the main check. A small test of the shared helper in a forked child would also help: it should confirm that the targeted syscall returns the chosen errno and that other syscalls still work.